Template instantiation treats text inside an "#if 0" branch as live code. A template use or a half-written type that has been switched off there still gets expanded or reported. The compiler skips such a branch unread, as it skips a comment, and the tool should do the same.

In instantiateTemplates, each line goes through lexer.next to get its code, and that code is scanned for namespaces, blocks and template uses. The lexer blanks out comments. An "#if 0" branch is not a comment to it, so anything written there counts as a use. The fix is to track "#if 0" branches alongside the lexer. It should count nested #if blocks inside the skipped branch and end at the matching #else, #elseif or #endif. Skipped lines get an empty code view. Directive parsing already lives in the conditionals module, so the tracker belongs there and reuses directiveOf instead of re-parsing in this file. Reusing it also lets the comment tracker share the same logic.

A line that starts inside a /' ... '/ comment must not reach the tracker, because "#if 0" written in a comment means nothing. So I check !lexer.startedInComment() first. The opening "#if 0" and the directive that ends it stay live so the block structure stays intact. Tests should cover case and spacing variants, a trailing comment after the 0, nested blocks, #else and #elseif ending the skipped branch, conditions like "00" or "0x" that do not count, and "#if 0" inside a comment.